Some Info.json manifests crash the application at launch instead of being refused. These include arrays nested hundreds of thousands deep and numbers too large for a double, such as 1e309. Such documents should fail cleanly with a file:line:column message that names the fault. Plain malformed JSON should also report where parsing stopped, not a vague "not a JSON object".

Today UIApplicationManifest::parse reports trouble by file name and fault. A truncated document like `{"sceneConfigurations": ` comes back only as "not a JSON object", with no place. Two kinds of input are worse: they bring the process down. The JSON reader is probably recursive, so 400000 open brackets exhaust the stack. A literal like 1e309 probably either throws out of the number conversion or turns into infinity with nothing to check it. I want the reader to carry line and column and to stop at a fixed depth of 64. It should reject numbers that don't fit, and each failure should read "file:line:col: what". Catching a crash or exception higher up would lose the position, and a bigger stack only moves the limit.

The test should pin exact messages and a null manifest. For the deep case, the outer object counts as a level, so the error lands at column 74, on the bracket that first goes past 64. The number error sits at column 20, where 1e309 starts, and quotes the literal. The truncated case should say "bundle/Info.json:1:25: malformed JSON", at end of input. The remaining bad-input cases still need a look to confirm their wording holds.